The UV unwrap band-consistency test loads its own copies of the scene_full mesh and camera, frame 1 text fixtures with private readers in the UV test support. The renderer tests already have an expected-scene fixture. The UV test should use that same shared fixture so both suites check one scene.

Right now SceneFullIsTheSameFromOneThreeAndEightBands fills a SceneMesh and SceneCamera with readMeshText and readCameraText. Those readers live in the UV test support header and parse the scene_full.ogawa mesh and camera files for frame 1 from UV_TEST_DATA. The unwrap's vertex projection is moving onto the shared projectMeshVertices and CameraMath. So it makes sense for the test data to come from the same place the render tests use. That is rt::readExpectedScene, which reads abc_scene_full.camera.f0.txt and abc_scene_full.mesh.f0.txt. I take const references to its mesh and camera so the rest of the test body stays as it is.

Once nothing calls the two readers, I delete them from the UV support header, along with its now-unused fstream and sstream includes, and the test file includes RenderTestSupport.h. The old path had ASSERT_TRUE on both loads, and the new call returns a value. I still need to check how readExpectedScene reports a missing or bad file. The fixture also moves from frame 1 to f0, so I should confirm the one-, three- and eight-band results still match each other on it.